The trailing comments on the SmsGeneration enum in the SMS test fixtures are padded with extra spaces. Their column does not match what the project's formatter produces. The enum should be reformatted so the formatter leaves it unchanged and later edits don't pick up stray whitespace churn.

SmsGeneration lists five generations of the SMS database schema: MessagesOnly, Grouped, Seconds, Nanoseconds and AttributedBodies. Each has a trailing comment describing the schema era. The first four comments sit further right than a formatter would place them. AttributedBodies is the longest name, and it sets the shared column, so it keeps a single two-space gap. The other comments seem to have been hand-aligned to its column. The formatter probably aligns the shorter names to each other instead. So running it would rewrite these four lines, and that noise would show up in unrelated changes.

I'm only adjusting the whitespace before the four comments, so it matches the formatter's alignment. The AttributedBodies line stays as it is. No enumerator name, order or comment wording changes, so nothing that uses SmsGeneration is affected, and no test needs adding. The check is that the file compiles and that the formatter now leaves it alone.